Today, closing the main window, either through the "退出..." menu or the window's own close button, quits straight away. Any records acquired live since the last save are silently lost. When such unsaved data exists, the operator should be asked whether to save it to the data folder and quit, quit without saving, or cancel and keep acquiring. A failed save should keep the window open.

Right now closeEvent runs FormClose once, when closed_ is still false, and then accepts the event. MnExitClick just calls close(), so both exit paths meet in closeEvent. That makes closeEvent the one place to ask the question. The answer has three outcomes, so a plain Yes/No is not enough. The platform layer needs a Yes/No/Cancel question that goes through its hooks. With no window to answer it, it should default to Cancel, so nothing is decided for the operator. Tests can then script the answer through the recorder.

I'll put the question in ConfirmClose and keep it behind a new m_UnsavedRecords flag. That flag has to be set wherever a live-recording device stores a record. It has to be cleared only by a save of everything that wrote every file; those spots still need a look. Yes returns whatever SaveAllRecordFiles("") returns, so a failed save keeps the window open. Cancel and the fallback after the switch both return false, and then the event is ignored before FormClose runs. Tests should check each answer over both exit paths: the question is asked only once per close, whether the window closes, and how many files end up in PCUsbData.